The user guide link hands the guide's address to the system's default browser. It fails when no browser is set up, and it takes the user out of the program. The guide should open in a window of the program's own, kept and reused on later clicks. A guide page that is missing or unreadable should still be reported with its path.

Today Commands::onOpenGuide gets the address from the platform's GuideAddress and passes it to OpenAddress, which on the real platform calls QDesktopServices::openUrl. Only when that call fails does it throw GuideNotOpened, naming the local path or the raw address. I want MainWindow to own a guide window, held as a pointer that starts null and is created on first use, so that repeated clicks bring up the same window and load the requested page into it. showGuide takes a QUrl because the guide's pictures and its link to the Japanese page resolve against the page's location. Since nothing is handed off to a browser any more, the error check becomes a plain readability test on the local file before the window is shown. OpenAddress then has no callers and leaves the platform, and the fake platform's Guide has to point at the real guide in the build.

The GuideWindow class itself is needed too. Its object name should probably be "guideWindow" so the test can find it. The test should check that the window is a visible top-level QTextBrowser with the expected source and title, that fairness.png loads from beside the page, and that following index.ja.html changes the title in the same window.